The editor benchmarks cover only VX-Comp. They time opening its editor and idling it with the dynamics display showing. The other products (VX-Gate, VX-PulseEq, VX-BusComp, VX-Exciter and VX-PreAmp) ship editors with their own meters, displays and needles, and none of their costs is tracked. A slowdown in any of them would go unnoticed. I want each product's editor-open time measured, and an idle measurement for each product with its moving parts actually moving. For VX-Exciter, both the EQ view and the goniometer view should be measured.

Right now the benchmark file registers one EditorOpen capture and one EditorIdle capture, both for VX-Comp. The idle case sets "Display Type" to MODE_1, which is 1/3 because the mode is stepped over 0 to 3. It also sets "Threshold" to 0.4 so the compressor's gain reduction has something to show. EditorIdle takes a product name and a list of parameter name and value pairs, so covering more products only means adding more captures. The harness itself doesn't need to change.

EditorOpen is the simple part. I add one capture per product, each in milliseconds like the existing one. For idle, each product needs settings that make its editor redraw. On VX-Gate and VX-BusComp I lower "Threshold" so gating or compression happens. On VX-PulseEq I raise "LF Boost" and "HF Boost" so the EQ curve has shape. On VX-Exciter I switch on "Exciter In/Out" and "Stereo Width In/Out". VX-Exciter's goniometer is a separate display mode. Since display type 3 scales to 1.0, I add a MODE_3 constant beside MODE_1 instead of writing a bare 1 in the capture. That way both views are timed on the same settings. VX-PreAmp probably has no display-mode selector, so its idle case only sets "Tube Drive" so the needles swing. I keep a short comment saying these idle cases are meant to have everything moving.

The main risk is the parameter names. If one is misspelled, the parameter may not be set at all, depending on how EditorIdle resolves names. The benchmark would then measure a quieter editor than intended, possibly without any error. I need to check each name against the products' parameter tables, and check whether EditorIdle fails on an unknown name. The threshold and boost values are chosen by judgement to produce activity, not taken from any spec.

The smoke tests are being extended to all six products in the same change, with a knob drag and a switch click for each. So these product names and layouts are already exercised for correctness elsewhere, and the benchmarks only have to measure cost. I'll run each new capture once to confirm it loads its bundle, finds every named parameter, and reports times in the expected units.